Scripts written in ordinary Pascal style fail to compile in our engine. Nested procedures and functions are refused ("Nested routines are not supported"), and so are sets, `in` tests and `[...]` constructors ("Sets are not supported"). Enumerated types, subrange types, `set of` types, arrays indexed by such types, `with` statements, and typed constants or global variables with parenthesized array or record initial values do not parse. Long but flat expressions such as a sum of a few hundred terms are rejected as "too complex". Scripters want all of these to work, while deeply nested input is still refused instead of overflowing the native stack.

Today the parser keeps one counter, `depth_`, for statements and expressions together, and it counts in an odd way. `ParseExpr` and `ParseFactor` each add a level. `ParseSimple` and `ParseTerm` add another level for every operator in a chain, so `a + b + c + ...` with enough terms hits `kMaxNesting` and aborts with "Expression too complex". That chain is read in a `while` loop and builds a left-leaning tree. The parser's own stack never grows with its length, so the limit protects nothing there. The feature gaps are explicit aborts. The declaration loop refuses procedures that are not global. `TK_IN` in `ParseExpr` and `TK_LBRACKET` in `ParseFactor` abort on sets. `ParseType` knows only names, arrays with `expr .. expr` bounds, dynamic arrays and records.

I plan to split the counter. `depth_` will cover statements and nested routines, and each `procedure`/`function` in a declaration part takes a level, with the error "Routines nested too deeply". A new `exprDepth_` will cover expressions, and it is counted only where real nesting opens: a parenthesis, a unary operand, the brackets or parentheses of an index or call in `ParseDesignator`, a set constructor, and a parenthesized initializer. The chain loops lose their counting entirely. Operand recursion can't blow the stack without one of those openings, so this is enough. The depth message names what actually nests, so a user can tell what to simplify.

Sets need a `ParseSetConstructor` for `[ range, ... ]` and `in` as a relational operator. Case labels already parse `lo .. hi` into a `Binary` node with op `TK_DOTDOT`. I'll move that into a shared `ParseRange` used by both case labels and set elements. For types I add enums `(a, b, c)`, `set of T`, and subranges. A subrange's first bound can be a constant name, which looks just like a type name. So I parse a simple expression first and decide on `..`: if it is absent, the result must be a bare `Name`, or I report "'..' expected". `string` stays its own branch so that `string[N]` still works. Array index lists then become lists of types, each kept in `d`. Explicit enum values get a clear refusal.

Initializers are the subtle part. `(x: 1; y: 2)` differs from `(1, 2)` only by the colon after the first identifier, so I need one token of lookahead. A `PeekToken` holds the next token, and `NextToken` consumes it. The peeked token's `TK_ERROR` check has to run when it is consumed, not when it is peeked. A one-element list is also ambiguous: `(1 + 2) * 3` starts like a list. If the single element is not itself a list or record and the next token is not `;`, `,` or `)`, I treat it as a parenthesized expression and continue it through `ParseDesignator`, `ParseTermRest`, `ParseSimpleRest` and `ParseExprRest`. That is why those "rest" entry points get split out. A bare `(5);` still comes back as a one-element `InitList`, and whoever consumes it has to accept that as a scalar too.

Beyond the parser, `NK` gains `SetCons`, `InitList`, `InitRecord`, `With`, `TypeEnum`, `TypeSet` and `TypeSubrange`, and the parser declaration gets the new methods and the peek fields. The code generator must handle every new kind, nested routine frames, and set values. The interpreter's set opcodes over four 64-bit slots, and the validator's bounds check on set constants, come with this work. A benchmark with a nested routine doing set membership will keep an eye on speed.

Tests should cover a sum of many hundreds of terms compiling, 201 nested parentheses failing with the new message, and deep nesting of brackets and calls failing the same way. They also need `(1 + 2) * 3` and record and array initializers in typed constants, `in` against constructors with ranges, enums and subranges as array indexes, and `with`. Finally, nested routines reaching their enclosing locals, and the explicit-enum-value error.